Databases written by earlier versions use 1 KB pages, while the program now writes files with a larger page size. Such files can still be opened, but nothing yet makes sure that compacting one brings it up to the current page size without losing anything. Compaction should turn an old-format file into a current-format one. It must keep every row with the same ids and leave the full-text search working. The backup should stay exactly as the old file was, and the converted file should compact again normally. Otherwise users upgrading keep slow old files forever, or risk silently losing data.

The compaction tests check that a compaction keeps a backup, that a second run replaces that backup, and how failures and killed runs behave. Every one of them starts from a file of the current page size. The engine now accepts files of either page size, so compaction is the natural point where an old file gets rewritten with current pages. No test says that this happens, or that the rewrite preserves the data exactly.

I'll add a test, convertsAFileOfEarlierPageSize. It builds a temporary file with the old page size, which means TempDb has to accept a page size. Before installing the file it builds the section index with PrepareSectionIndex and checks that a search for a known term finds one hit. It then installs the file and confirms Module1::gDB reports the old page size through FilePageSize, so the test cannot pass by accident on a current-size file.

Comparing only product names would be too weak. The search index probably refers to rows by rowid, and ids are what other tables and the UI hold on to. So I'll write a small helper, allRows, that lists every table from TableDefs with its rowid and every column, with nulls written out. The row set taken before compaction must equal the one taken after. This likely covers the index's own tables too, which is what I want. The same search must still return one hit, and IntegrityCheck must come back empty.

Several edge cases need pinning down. The backup, velmo.bak, must still open with the old page size: it is the user's way back, so it should be the untouched original and not a converted copy. After compaction the live database must report the current page size. I also want a second compaction right after the conversion, with a new product name inserted first, to show the converted file behaves like any other. That covers any page-size state left in the connection and any special path that only runs once. The inserted name must be the last one listed by productNames.

Outside this test, TempDb needs the page-size parameter, and Database needs FilePageSize. Other tests that talk to the stock sqlcipher shell have to pass the page size explicitly, because the file does not record it. The benchmark code that opens cached catalogues probably needs to try both sizes as the program does. I still need to check that CompactDatabaseFile really writes with the current page size and does not copy the source's size.